The image runner has two ways to lose a run it should report. First, if the firmware's configuration table claims far more entries than it holds and has no HOB list, the driver's search reads on through the platform's RAM. Nothing stops it at the end of the memory the image was given. Second, if code walks page by page through device memory, the emulator maps every page it touches and eventually aborts the whole process, which kills the fuzzer along with the run. Both cases should instead end the run with a failure that says what was reached and where, so the input is kept and the cause is clear.

Firmware memory currently starts at kFirmwareMemoryBase and spans 0x06000000 bytes, so it ends exactly at kRamWindowEnd. A driver that trusts an inflated numberOfTableEntries therefore has no boundary of its own to hit. It reads on through the firmware memory, and past the window's end the access goes to the platform, so the runner never sees a clean point where the walk left what it was handed. I plan to shrink the firmware memory to 0x05000000, give its end a name, kFirmwareMemoryEnd, and assert that it lies below kRamWindowEnd. That leaves the window's last 16 MiB empty. A read at 0x7e000000 then lands in the runner's own window, where it can be reported as "past the end of the firmware memory the image was handed". HOB layouts that need the full old size will probably have to be checked against the smaller area.

For device memory, the emulator keeps each page mapped on first access as its own region and aborts past a few thousand of them. A real driver's devices span only a few pages, so I will cap the pages touched outside the window at kMaxDevicePages, 1024, and stop the run at the next one, giving the address it reached. I considered unmapping pages to stay under the emulator's limit, but a count is simpler and turns a runaway into a reported failure instead of hiding it. The runner code that does the counting and builds the messages still needs writing or checking.

The tests pin the exact messages. One case loops eight-byte reads starting at kFirmwareMemoryEnd minus a page and expects the stop at 0x7e000000. Another walks a page at a time from 0xC0000000 and expects "read from 0xc0400000 (device memory): the run has reached 1024 pages outside the runner's memory window". That is 1024 pages past 0xC0000000, so the counter has to stop at the 1025th page and not one page earlier or later.

I will also add a driver-level test on the image target only, since the host build has no memory end to stop at. It sets numberOfTableEntries to 2^40 and erases the HobList entry, waiving the Returned invariant because stopping is the expected outcome. It should check that the run did not return, that the failure names a read from 0x7e0000 past the firmware memory, and that the trace shows no device accesses, so the walk ends before it reaches any device.